Importing a TMX map today only works for maps our own export wrote. A map drawn from scratch in Tiled, with its own tilesets and images, fails as an "unknown tileset". The import command should accept such maps too: build the level and a tileset for it from the map's tiles. Maps the export wrote must keep importing exactly as they do now.

Today `importTmx` assumes the map came from our export and refuses any tileset it does not recognise. I need an entry point that decides which reader to use. The export always writes exactly one tileset carrying the `tmx::FirstAnimatedTileProperty` mark, so that is the test: exactly one `tileset` child, and its properties (from the external file when it has a `source`) have the mark. If the external file can't be fetched or parsed, I send it to `importTmx` anyway, because that reader already reports that failure well. Unparseable XML or a missing `map` element also goes to `importTmx`, for the same reason. Everything else goes to `tmx::importForeignMap`, and the result carries a `foreign` flag. The foreign import's fields are copied into the result through a base-class slice.

The command-line tool then has to write a `.qmt` tileset next to the level. It sets the level's tileset name, rejects names longer than the level text field, and checks that output is allowed. The misfit test that stripped the mark would now route to the foreign reader. So it should change the tile size instead, which still yields "unknown tileset" from the export path.